The WAV writer's behaviour when things go wrong is vague, and users can be left with broken recordings. If the disk fills or the file stops accepting data partway through a recording, the resulting WAV should still open and play up to the last complete frame. Every later write should keep reporting the same failure instead of quietly carrying on. If the file was created but its header could not be finished, closing it must not corrupt it further. Closing the writer must never throw. These guarantees should be stated plainly so the recorder can depend on them.

The writer collects 16-bit PCM in a 100 ms source buffer and writes one full buffer at a time. It writes any remainder when it is destroyed and reports failures as EMakerError with code -1. The header says nothing about what happens after a failure. Each Chunk records its id, size, type and data offset, plus a `sizeUnknown` flag. That flag does not tell closing code whether the chunk's header ever reached the file. `closeFile()` is not marked noexcept, and `ConvertBuffer()` has a single form, so a full block and the final partial flush cannot be told apart.

Closing is the weak spot. If construction fails after the RIFF header is written but before the fact or data header, the destructor probably still patches every chunk's size, including offsets that point at nothing. I am replacing `sizeUnknown` with `created`, set only once a chunk's header is in the file, so closing patches only real chunks. `closeFile()` becomes noexcept because it runs from the destructor. Chunk handling goes into small helpers: one creates a plain or RIFF chunk, one ascends to complete its size, and one writes raw bytes and reports the count. Each failure point then has one place to check. A `stream` flag tracks whether the pass-through conversion is open, so closing only ends a conversion that actually started. `ConvertBuffer` takes a Block or Final mode so the destructor's flush is explicit. The unused `<array>` include goes.

For a refused write I want a sticky state, `m_writeFailed`. The first failure throws "Failed to write data to file". Every later call throws the same message without touching the file. The data chunk is closed on whole frames, so the file holds a valid WAV with the frames written before the failure. `maxDataBytes()` is also documented in whole frames, since the 32-bit size fields are the real limit. The recorder's writeFailed path probably depends on these guarantees, and it still needs a look.

Tests should check four things. `write` returns 0 while the buffer is still filling. After a simulated write failure, the file's sizes describe only whole frames and a second `write` throws the same message. Destroying the writer after a failed write or a failed construction does not throw and leaves the existing chunk headers consistent. `maxDataBytes` is a multiple of the frame size.